Two tests in the server-client test file, DispatcherSoftwareLists and VersionListInEachLoginState, each build the same one-serial version list by hand, field by field. The copies can drift apart without anyone noticing, and the setup noise hides what each test checks. Two tests in the session tests also put an EXPECT_EQ as the unbraced body of an if inside a loop, which some compilers warn about as an ambiguous else. I want the shared version list written once, and those if statements made unambiguous, with no change to what any test checks.

Today DispatcherSoftwareLists and VersionListInEachLoginState each declare an XML_SERIAL with serial "986890000009". Each holds one XML_PACKAGE with title "BMW", ver "V2" and filePath "b.zip". The blocks are identical line for line. In both tests the value only feeds VersionListReply({sn}). The first test then checks the item count for that serial. The second loops over login states. Neither test changes sn after building it.

I'll add one free function just after the fixture that returns this XML_SERIAL, and initialise a const local from it in both tests. I considered a fixture member or a static constant. A function returning a fresh value is simpler. It keeps each test's copy independent, and it keeps the local name sn, so the later uses stay as they are. A const local also documents that the tests don't mutate it. The serial "986890000009" also appears as a map key in the assertions. I'll name it in the comment on the function so a reader can link the two, but I won't fold the key into the function, because the assertions read better with the literal in place. The work on the other test file is the same kind. There, repeated HTTP_FAULT throttle setup is being collapsed into a Throttle helper on the workflow fixture, so this keeps both suites consistent.

The second cleanup covers two loops. In HeartbeatEverySixtySecondsWhileConnected, an unbraced if (f.tag == "<BT>") guards an EXPECT_EQ on the payload. In LanguageOfTheSerialSwitchesTheUserInterfaceOnlyWhenItDiffers, an unbraced if (bSwitch) guards the Setup.ini language check. gtest's EXPECT_* macros expand to an if/else internally, so compilers raise a dangling-else warning for these. Braces remove that warning without touching the condition or the assertion.

No new test is needed, because these are pure refactors. Success means both server-client tests still pass with the same assertions, and the session tests still run the payload and language checks under the same conditions. The build should also stop warning on those two if statements.